Scenes can put coordinates, radii, text heights, the window and a custom paper size anywhere up to a million pixels or 100 m a side, whatever the pixel size. At coarse pixel sizes that reaches far across the page, into values the interpreters that read our documents may not handle well. Everything a scene draws, and its window and paper, should stay within a fixed physical reach of the origin (10 m). Scenes that go beyond it should be refused with a clear message that names the line at fault, instead of producing a document that may not render.

Today each numeric argument is checked against the fixed bounds in its KindInfo, so a coordinate may lie anywhere within kMaxCoordinate pixels no matter how many millimetres a pixel is. The same holds for radii and text heights. The window and origin are checked one value at a time, so origin plus width can run past any limit. ReadPaper separately allows up to 100 m a side. Nothing ties these pixel limits to a physical distance, and at a large mm-per-pixel a million pixels is a very long way on the page.

I want one physical reach, kMaxReachMm, set to 10000 mm in the shared header beside kMaxCoordinate. From it each scene gets a pixel limit: floor(kMaxReachMm / mmPerPixel), capped at kMaxCoordinate so fine pixel sizes still respect the old ceiling. At 0.25 mm a pixel that gives 40000. ReadArg takes this limit and applies it to a copy of the kind's info. Coord gets -limit to limit, and Radius and TextHeight get limit as their maximum. Other kinds keep their table bounds. The copy matters because Info returns a shared reference that must not be changed. ReadPaper's maximum becomes kMaxReachMm divided by the unit's millimetres, which makes paper follow the same rule.

Timing is the awkward part. The limit depends on the profile, and profile commands may appear in any order before the first drawing command. So I cannot use it while reading profile commands. ReadProfileCommand keeps passing kMaxCoordinate for the window and origin. ParseScene computes the limit once, when it meets the first drawing command. At that point it also checks that the whole window lies within it: both the origin and the last pixel, origin plus size minus one, in each axis. I do that sum in long long so it cannot overflow. A scene with no drawing commands never reaches that point, so I repeat the window check after the loop. Otherwise such a scene could still slip an oversized window through.

The window error should point at the line that caused it, not at the drawing command that exposed it. So I track the last profile line other than paper and report that one. My reading is that paper does not shape the window, though that is worth confirming. If no profile line was seen, the line number stays at zero. Probably the default profile fits, so this case should not arise. The message is formatted with snprintf using %g under a NumericLocale guard, so the metres and mm-per-pixel read the same in every locale.

Elsewhere, the command-line tool should refuse a PNG preview that would be too large for Ghostscript before writing anything. That goes in its own file. The header comment about limits also needs rewording to say that the reach applies to coordinates, radii, text heights, the window and the paper. I will also tidy some long lines while I am here.

Tests should cover these cases. A coordinate exactly at ±limit is accepted and one past it is rejected. At 0.25 mm a pixel the bound is 40000. A very small mm-per-pixel is still capped at kMaxCoordinate. Radius and text height fail just above the limit. A window whose far edge crosses the limit fails and reports the window's line, both with and without drawing commands after it. A paper side of 10 m passes and anything above fails, in each unit.